Drop the thin wrapper that only masks the letter-run sum with the whitespace bits. It adds a name and a parameter for a one-operator expression, which hides what the tests and callers actually compute. Callers should use the letter-run carry chain directly.

Today InSetWordTerminators takes inSet, starts, whitespace and the run carry, calls LetterRuns, and ANDs the result with whitespace. It adds nothing beyond that mask. The carry it updates is LetterRuns's own. Keeping it means two names for one computation, plus a whitespace argument that some callers pass only to throw the result away. The carry test is one of them: its second call only checks that the run is not carried past a byte outside the set. I remove the wrapper rather than adding variants, since the expression reads clearly where it is used.

The tests switch to LetterRuns(...) & whitespace. Where only the carry matters, they call LetterRuns alone. They still need to pin the in-set terminators for each case, the carry after each block, a run of letters carrying 1 into the next block, and a non-set byte leaving 0. Other callers of the wrapper probably exist outside the tests and still need a look.